When a plan formulates several stored formulas, each formulation reads today's catalogue compositions of its ingredients and nutrients again. Many of those formulas share ingredients, so the same rows are read over and over. The catalogue should be read once for the whole batch, and each formula should then be formulated from those rows. The results must not change, and plans over many formulas should get faster.

Right now formulate() always gets its compositions with compositionsOf(blend, db), and the tableauBlend variant I can call takes only the database, so a caller that has already read the rows has no way to pass them in. I want FormulationRequest to carry an optional pointer to compositions that are already read. It defaults to null, so every existing caller keeps reading from the database. When the pointer is set, formulate copies the compositions and fills the blend from them. I'm also adding a tableauBlend overload that takes MixCompositions for the same purpose. I'm using a pointer rather than an owned copy so the request stays cheap. That works because the stored-formulation side keeps the restricted compositions alive in the run.

The batch reader has to pass each formula only its own ingredients and nutrients. That is what restrictedTo is for. If the shared read throws a StoredValueError, each formula falls back to reading its own rows. A test should check that a formulation given the pre-read compositions gives the same result as one that reads the database.